Checking whether a buffer holds the partial word in any letter case is too slow on large encoded inputs. Almost every look at a pair of bytes finds nothing, yet each look pays for two separate byte reads and its own branch. The check should be faster on long texts while giving exactly the same answer as now for every input, including very short buffers, the word at the very start or end, and any mix of upper and lower case.

Today `HoldsPartialWord` steps through the text by `kPairPlaces` and folds two bytes into a key. `FoldedPair` reads `p[0]` and `p[1]` separately, ORs each with 0x20, and shifts the second into the high byte. It looks the key up in `WordPairs`, branches, and only on a hit compares the whole word at each place it could start. Hits are rare, so the time goes into the assembling of the key and one branch per step.

I want one 16-bit load through `std::memcpy` ORed with 0x2020. That gives a different key than the shift form on a big-endian machine. This holds only if the `WordPairs` table is filled through `FoldedPair` too, so that both sides agree whatever the byte order. I probably need to look at its constructor to confirm that before I rely on it. Next, I can unroll: test two pairs per step, `kPairPlaces` apart, and join the two `Holds` results with a bitwise OR so that there is a single branch. On a hit I rerun the exact check for each of the two places. I move that inner loop into a helper, `WordAround`, so the unrolled loop and the tail loop share it. I keep the `j <= at` and `at - j + kPartialLength <= n` guards unchanged.

The bounds need care. The unrolled loop runs while `at + kPairPlaces + 2 <= n`, so the second pair lies inside the text. A tail loop then picks up the remaining places with the old `at + 2 <= n` condition, and no place at a multiple of `kPairPlaces` is skipped. A test should compare the result against a plain search over many lengths and offsets. It should put the word at each offset modulo `kPairPlaces` and modulo twice that, at the start and at the end, use mixed case, and include texts shorter than the word.